The bottom panel of the trajectory picture plots altitude against speed, so it shows how the braking goes but not how long it takes. Only the two ends of the curve carry a mark and a label, which says the final time. A reader cannot tell how soon the speed drops. I want marks along that curve at round times since the start, each with a label in seconds. The labels must stay clear of both curves and of the labels already there, like the end labels do, and must still read as belonging to their mark.

Today drawMark does two jobs. It draws a filled circle of radius 8 with a black outline. It then tries places for a bold 18 pt label: 16 px right or left of the centre, 6 px below, 16 px above, then 12 px further out on each step, down and up in turn. It takes the first box that stays inside the panel, clears the curve by about the halo's width, and misses the mark and the boxes already placed. If none fits, it falls back to the first spot inside the panel. All of those numbers are fixed for one mark size and one font size, so a smaller time mark with lighter text cannot reuse them.

So I'll pull the search out into placeLabel, driven by the mark's radius, the font size, boldness and colour. The side offset becomes radius + 8. The mark's keep-out box grows by 2 px past the radius. The first baseline sits size × 0.33 below the centre, and each further step moves it size × 0.67. For radius 8 and size 18 this gives 16 px and the same 20 px box, and 5.94 and about 12.06 px against the old 6 and 12. The end labels should land essentially where they do now, and drawMark shrinks to the circle plus one call. I prefer this to copying the loop into a second function, because then the curve clearance, the panel margin and the overlap rule stay in one place.

A label can be pushed several lines above or below a small mark. Then it is unclear which dot it names. So once the chosen place is not one of the first two, which sit directly beside the mark, I'll draw a 1 px leader in the label's colour. It runs from the circle's edge toward the label's near end, at about the middle of the letters. I'll draw it only when that point is more than radius + 2 px from the centre, so a near-zero length never leads to a division or a stub inside the dot.

The time marks go at 1, 2 and 5 times powers of ten seconds after the first sample, and stop once t reaches the last time. For each t I move an index forward through the samples and interpolate speed and altitude linearly. That works only because t increases and the times are probably sorted. I skip a sample pair with a span that is not positive, and any point that is not finite. I also skip a mark within 36 px of either end or of an earlier time mark, so dense early decades don't pile up. Each mark is a black dot of radius 4 with a 15 pt plain label in textGrey, formatted with appendSignificant as a whole number of seconds plus " s". The function returns early if there are fewer than two times or the first or last is not finite.

The call goes after the end marks in drawTrajectoryPicture and passes the same braking curve and the same placed list. The end labels then keep their spots, and the time labels work around them.

For the test, MarkLabelsKeepClearOfTheCurves should also check the time labels: text made of digits followed by " s". No segment of either curve may cross their boxes, just as for the end labels. It's worth confirming that factor × decade always prints as digits only, so that check matches every time label.